Out-of-range numbers in a mouse profile's DPI-stage settings are turned into nonsense today. A value outside a field's range is narrowed into a byte or word, so it wraps. A stage's on/off or XY flag can come out as something other than 0 or 1. The profile's active-stage index can also point past the end of the stage list. The wanted outcome is that such values are bounded to their field's range, and that the active stage is always one of the stages actually loaded.

Right now GetDpiStages reads every stage field through Byte or Word, and those just cast json::IntMember to uint8_t or uint16_t. Anything outside 0..255 or 0..0xFFFF wraps around, so a negative colour turns into a large one. The per-stage StageActive and StageXY flags are read as full bytes, so they are not limited to 0 and 1. The profile-level StageActive is read before the list is even walked, with no bound at all, so it can name a stage that doesn't exist. I'll switch Byte and Word to json::IntMemberIn with a lower bound of 0. Byte also takes an optional upper bound, so the two flags can be capped at 1. This matches how the keyboard and basic profile readers are being changed, so all the readers behave the same way.

For the active stage, I'll move the read to after the loop and bound it to 0..stages_.size()-1. It has to come after the loop because stages_ only holds what was actually loaded, and the loop may skip entries. If there are no stages, std::max keeps the upper bound at 0 rather than -1. The early return for a missing or oversized list still leaves activeStage_ untouched, as the comment says. Tests should check that a colour of -5 gives 0 and not 251, that oversized DPI values give 0xFFFF, that flags of 2 give 1, and that an active index past the end lands on the last stage.